The conversion between the floating-point day numbers stored with table entries (days counted from 30 Dec 1899, with the time of day as a fraction) and local date-times lives inside the table-library code. It is a general date routine, not something specific to tables. The same conversion should be available from the shared text/date routines, so every caller uses one definition and table code stops owning it.

Right now QvTables::tableDateToDateTime and QvTables::dateTimeToTableDate carry the day-number logic, using a local kDayZero of 1899-12-30 and kMsecsPerDay. Zero or a non-finite value maps to an invalid QDateTime. Before day zero, the fraction counts forward from the start of the day, so -1.25 gives 29 Dec 1899 at 06:00. Milliseconds that round up to a full day carry into the next day. In the reverse direction the input is converted to local time, and the fraction is subtracted for negative days. I'm moving this onto QvDayNumbers in model/text/TextRoutines.h, which the table code can presumably already reach, as toDateTime and fromDateTime. Keeping thin forwarding wrappers on QvTables would leave two names for one rule, so I'm dropping them. That removes the cmath include and both constants from the tables file. The "day numbers" section then holds only reportDateFormat, so it becomes "report dates".

The callers that need updating are TfTableExt::showElement and panelValues, TfTblBatch::defaults, QvTableEditing::newCodeValues and lookupHint, the EntryFilter bound, and THL7TableElement::WriteXml, plus the table and table-editing tests. Each file except QvTableEditing and the tables file gets the TextRoutines include. The DayNumbersAndLocalDateTimes test goes away from the table tests. Its cases should pin the same behaviour wherever the new routine is tested: zero maps to none, 45356.4375 maps to 2024-03-05 10:30, and -1.25 round-trips. I still need to check that a test for those cases exists on the new side.